The game log is appended to on every run and is never trimmed, yet each run reads the whole earlier log into memory to show it in the viewer and then writes it all back out at close. As the log grows, so do the memory use and the time spent, and a very large or junk-filled log could make a run fail outright. Also, when a run starts a fresh log, the old file is deleted straight away, so a run whose write then fails leaves no log at all. The earlier log should cost little memory whatever its size, and it should survive until a new one is safely on disk.

Today `GameLog::open` reads the earlier log whole into `earlier_`, a QByteArray. `viewerText` decodes all of it from CP1251, and `bytes()` returns it with this run's lines appended. `close` hands that buffer to `writeWhole`, which writes it through an unbuffered QSaveFile. Memory use therefore grows with the file, and the file only ever grows. On top of that, when `startsAfresh(runNumber)` is true, `open` calls `QFile::remove(path_)` before anything new exists. A later failed write then loses the old log, even though the QSaveFile path exists to prevent exactly that.

The viewer does not need the whole file, only its end. So in `open` I'll keep the QFile itself, opened read-only, as a `std::unique_ptr<QFile>` in `earlier_`, and record its size. I'll read only the last `kViewerBytes` into a separate `viewerTail_`. When that tail does not start at offset zero, its first line is probably cut, so I drop everything up to and including the first '\n'. That way the viewer starts on a line boundary. `viewerText` then decodes only the tail. A failed seek or a short read sets `earlierUnreadable_`, just as a failed open does, so such a log is never written over.

For the starting-afresh case, I'll stop removing the file. `open` simply does not open the earlier log when `startsAfresh` is true, and treats it as a new log that begins with an empty line. The old file stays on disk until the replacement is committed.

Writing also has to stream. I could keep QSaveFile and feed it in chunks, but the settings store is moving to its own reader and writer at the same time, and it needs the same write-to-a-temporary-then-replace behaviour. So I'll use the shared helpers in filebytes.h. `close` opens a `files::Replacement` on `path_`, copies `earlierSize_` bytes from the held file, appends the encoded new block, and commits. I'll check that a failed copy makes `commit` fail and leaves the old file unchanged; the copy's own result is not checked here. `close` moves `earlier_` into a local so the read handle is released whatever the outcome. The old `writeWhole` and the QSaveFile include go, and `<algorithm>` comes in for `std::max`. `Memory::startOfRun` will probably need to clear stale temporaries next to the log file, because a killed run can leave one behind.

The CRLF that separates a block from an earlier log cut mid-line can no longer come from `out.endsWith('\n')` on the full buffer. I'll compute `earlierEndsWithLineEnd_` at open time: true for an empty or missing file, otherwise whether the tail ends in '\n'. The new-line encoding moves into `addedBytes()`. `bytes()` stays for callers and tests; it seeks the held file back to zero, reads `earlierSize_` bytes, and appends `addedBytes()`. The header needs the new members, the `addedBytes` declaration, the `kViewerBytes` constant and `<memory>`, and every use of `earlier_` as a byte array has to be updated.

Tests should cover these cases:
- A log larger than `kViewerBytes`: the viewer shows only its end, starting at a full line, and after `close` the file is byte-for-byte the old content followed by the new block.
- An earlier log with no final line end gets a CRLF before the block.
- A fresh start whose write fails leaves the previous log in place.
- An unreadable earlier log makes `close` return false and stays untouched.
- A missing log begins with an empty line.